Across the model tests, putting a child under a particular node takes the same three steps every time: set the selection to the parent, call addChildNode, then read the new node back from selectedNode. The boilerplate hides what each test is really setting up, and the separate steps are easy to get wrong. The tests should say "add a child under this node" directly and read just as before otherwise.

In this undo test file, buildSmallMap and two tests each build a child of the root by assigning map.selectedNode = map.root and then calling map.addChildNode(). The three-adds test also writes the new child's text through map.selectedNode straight afterwards. The shared test header now offers addChildOf(map, parent). It selects the parent, adds a child and returns the new child, which stays the selection. So each of these spots becomes a single call. Where the text is set, I can write it through the node the call returns instead of going back to map.selectedNode.

Behaviour has to stay identical. The helper leaves the new child selected exactly as the old sequence did, so later steps still work: buildSmallMap's reset of selectedNode to root, the delete test's selection of children[0] and its addSiblingNode, and the undo and redo order. The first two addChildNode calls in buildSmallMap stay as they are, because they chain from whatever is selected at that point, and changing them would change the tree's shape. I keep the comment about the third child. The existing assertions pin all of this down, so no new test is needed.